Producing the RDD output spends a full extra walk over the merged tree. That walk settles every time field before the writer walks the tree again to print it. On large merges this second pass is wasted work. The writer should apply the outstanding time shift to each record as it writes it, and the output should stay identical.

Today merged_report::take_tree calls settle(), and settle walks the whole tree moving time fields by the owed shift. Only then does write_rdd_records walk it again to print. I want take_tree to hand over the tree together with its owed shift, unsettled. The writer's existing lambda can then add the shift to each record just before trim_last_fields and printing. Records that are not written are skipped before the shift, so they never pay it. When owed is zero the move is skipped. For that, move_time_fields needs a per-record overload next to the tree one. The header line goes out unshifted as before.

Other callers still want a settled tree. That covers the merge_all and walked test helpers, and merged_run, whose tree field now carries the debt. They call a small helper that pays the whole shift at once. A test should pin writer output equal to settling first and then writing, with a nonzero shift.